The public data members of the recording test engine use camelCase names such as takesControlledPhase, measureRule and failReset, and its private counter is memoryReads_. The rest of the code names members in snake_case. The test double and every test that sets these fields should follow that convention, so the tests read consistently.

RecordingEngine exposes its knobs as plain public fields. Examples are takesControlledPhase, which decides whether ApplyControlledPhase records the call or returns false, and measureRule, followGuide, memorySequence, failMeasure, failReset, refuseCopy and lastMatrix. The private counter memoryReads_ is named the same way. I am renaming all of them to snake_case, for example takes_controlled_phase and memory_reads_, and keeping the meaning of each unchanged.

The renames inside the engine are not enough, because every test that sets a field must switch to the new name or the build breaks. In this file that is the two ControlledPhaseWalk tests that set takes_controlled_phase. Other test files that set measure_rule, fail_reset, memory_sequence and the other fields probably need the same update, and I still need to grep for them. Method names like GetMemoryUsage and ApplyControlledPhase are overrides, so they stay as they are. This is a pure rename, so no new test is needed. The existing tests passing unchanged is the check.